The shared dialog helpers still carry Italian names (ContaRitorni, CorsaPiuLunga, SpazioPerIlTesto, CentrataSulloSchermo, the SpazioTesto struct, and others), while the rest of the shared API is meant to read in English. Callers in the input box layout and the other dialogs should read consistently. Nothing about sizing or placement may change.

The input box layout code counts rows as the number of CR characters plus one. It counts columns as the longest run between CRs, at least 80. It asks the shared helper for text space, with a remainder of the label, second text box, button heights and 600 twips. It then centres the form on the screen. All of that goes through helpers whose names are Italian. Those helpers are being renamed in the shared header and implementation to countReturns, longestRun, textSpaceFor and centredOnScreen, and the struct becomes TextSpace. Every caller has to follow: this file, the other dialog's layout, the form constructor, and the tests.

This is a pure rename. The arguments stay the same: 80 as the minimum, and the same remainder. The bodies of the helpers stay the same too. Local names such as spazio, larghezza and altezzaTesto, and the struct's fields, keep their Italian names for now. That keeps the change mechanical. This module's own entry points, CalcolaRighe, CalcolaColonne and CalcolaLayout, also stay as they are, since tests call them.

The existing tests should still pass with only the call sites renamed. That means the same row and column counts, including the LF that makes an 80-character line count 81. It also means the same centred rectangles, and the 32760 and 32700 caps on a very large screen.